The edit alignment settings need a pinned-down default when they are not attached to any editor properties. A free-standing alignment should read left-justified until a side is set, and go back to left after Reset. It should report no owner. The alignment and assigned-values parts of a properties object should report that properties object as their owner. Right now nothing fixes this, so a regression could go unnoticed.

TcxEditAlignment can be built with no argument, and it then has no owning properties. The risk is that Horz() reads through an owner, or that it gives some other default when there is no owner. Whatever the default is, Reset() should bring it back. GetOwner() on the bare object should be nullptr. A TcxCustomEditProperties should pass itself as owner to its Alignment() and AssignedValues() parts. I still need to check in the alignment class that a null owner is really handled and not dereferenced when horizontal alignment is read or reset.

The test goes next to the other EditPropertiesTest cases. It sets taRightJustify and checks the value reads back. Then it resets and expects taLeftJustify again, and it checks the null owner. It also builds a properties object with a nullptr owner and compares the two parts' GetOwner() against its address. This pins down both the standalone path and the owned path.